When Designer shows one of our components as a small placeholder, the saved form records it as a plain QWidget instead of under the component's real class name. Opening and saving a form in Designer therefore loses the component type. Each placeholder should report its component's class name through its meta-object. The widget should still behave as a QWidget, with its ordinary properties readable.

Today TComponentPlaceholder derives from QWidget and only stores FClassName, which feeds the tooltip. Designer saves a widget under its meta-object's className, so every placeholder is written out as QWidget. A Q_OBJECT class per component is impossible because the names are only known at run time. So I derive from TPlaceholderTile. Each instance copies TPlaceholderTile::staticMetaObject into FMetaObject and points its stringdata at a per-instance table held in FStrings. That table copies moc's string data and appends the new class name. Entry 0's offset and length are rewritten to point at the appended name, and everything else is left alone, so properties, methods and the superclass chain still resolve. TPlaceholderTile is probably a tiny Q_OBJECT subclass of QWidget, and its metaObject() probably has to return the instance's FMetaObject. That header, and the members FStrings and FMetaObject, still need adding and checking.

The tricky part is sizing the copy. The end of the table is computed as the furthest offset plus length plus one, counting the terminator. The buffer is rounded up to whole uints with room for the name and a trailing zero. toLatin1 assumes ASCII class names. The test should check that className() matches, that inherits("QWidget") still holds, and that the geometry property read through the meta-object equals geometry().